Reading a field of the current record always copies its text into a fresh string, even during a scan where the text is only inspected and thrown away. Field reads should be able to return texts without copying. Callers that need an owned value should still get one.

Right now TableFile::value calls codec_.decode, which builds a std::string for every C, V, Q or system field. A memo field returns the string read from the memo file. WorkArea::get and the expression View::field both go through this path, so every field read in a loop allocates. The codec is going to gain a view that returns string_views into the record image. TableFile needs a matching view. For non-memo fields it can pass the codec's view straight through. A memo text has no bytes in the record, though, so something must own it. I'll keep a per-field vector of strings in TableFile and resize it to layout_.fields.size() the first time it's needed. Each read overwrites that field's slot and returns a view into it. This makes a memo view valid only until the same field is read again, and the header comment has to say so.

When there is no memo file, the code returns an empty string_view. value() becomes owned(view(...)), so existing callers still receive a FieldValue. Callers of WorkArea::get that compare against a FieldValue, such as the sharing test, need owned() around the result. A test should check three things. A C field's view matches its bytes. A memo view still holds its text after a different field is read. value() still returns an owned string.